Each test program that drives tarvex.dll under Wine (the end-to-end board tests, the timed transfer tests) repeats the same boilerplate. It loads the DLL once per suite, frees it afterwards, and checks in SetUp that the module loaded and no export is missing. The copies can drift apart. The load-and-check behaviour should live in one place that every such fixture shares, with the same failure messages.

EndToEnd currently derives straight from ::testing::Test. It owns a static TarvexDll pointer that SetUpTestSuite creates and TearDownTestSuite deletes, and it asserts in SetUp that dll->module() is non-null and dll->missing() is empty. TimedTransfer in the other test file carries an identical copy. I am moving that into a shared DllTest base and pulling it in through dll_test.h in place of tarvex_dll.h. The base is a natural fit because both fixtures need the loaded DLL and the two preconditions, and tests keep calling through `dll` unchanged. That means the base probably has to expose `dll` as a protected static member with the same name, or every TEST_F body would need touching.

EndToEnd does more in SetUp: it creates uniquely named interfaces and a PipeBoard. So it overrides SetUp, calls DllTest::SetUp() first, and returns if HasFatalFailure(). That matters because ASSERT inside a called function only returns from that function, and without the check the fixture would go on to build devices against an unloaded DLL. TimedTransfer has no extra setup, so it can drop SetUp entirely. The existing tests act as the check here. They should still report "tarvex.dll did not load" or the missing export name when the DLL is broken, and otherwise pass as before.